On platforms without POSIX tools, the GNU tar package test fails. The test shells out to `cd` and `tar` to build its archive, so it cannot run there. It should skip with a clear reason instead of failing, so the suite stays green on those platforms.

TwoMembersAreAcceptedWithTheirOffsets in GnuTarPackageTest writes Install.xml and a cramfs image into the temp dir. It then builds a shell command that cds there and runs tar with the parameterised --format. On a host without a POSIX shell and GNU tar, that command can't work, so the test reports a failure that says nothing about the package checker. Other suites are gaining platform checks from support/platform_limits.h. I'll include that header and check test::NoPosixTools() at the top of the test, calling GTEST_SKIP with the limit's reason.

A fixture elsewhere falls back to the in-house ustar writer when tar is missing. Here that would be wrong, because this test exists to check archives that GNU tar itself produces. Skipping is the honest outcome. The check has to come first, before any files are written. Both the "ustar" and "gnu" parameter instances should skip on such hosts and run unchanged everywhere else.